Several test files each keep a private copy of the same helpers: one wraps text in a host state blob, and one builds a large string by repeating a unit. The copies can drift apart. Each helper should be defined once in the shared test support code, and every test should use that one definition.

This state-restore test file defines `blobFromText` and `repeated` in its anonymous namespace. A second test file has its own `blobFromText`, which writes the same magic 0x21324356, length, text and trailing zero byte. A third test file has its own `repeated`. The bodies match today, but nothing keeps them matched. If the blob layout ever changes, one copy could be updated and the others missed, and the tests would then be checking different formats.

I'll move both into the `kvtest` namespace of the shared helper header. They need to be `inline` there, because several translation units include that header. Two of the test files already have `using namespace kvtest` inside their anonymous namespace. I'll still add explicit using-declarations for the helpers each file uses, so the origin of each name is clear and a leftover local copy cannot quietly shadow the shared one. No test behaviour should change. The existing restore and hostile-preset tests should pass exactly as they do now, so the fact that the blob bytes are unchanged is pinned down by those tests.